The file tool's crash test only covers saves of the grid, settings and list files. Backups and restores can be killed part way too, and nothing checks what that leaves on disk. A killed backup must leave either the last complete archive or the new one, never part of one. A killed restore must be finished or undone the next time the database opens, even if that open is killed as well. Every file must then come from one single backup, with no leftovers. I want `crash-test backup` and `crash-test restore` kinds, both also run by `all`.

Today `crash-test` accepts grid, settings, list or all. Each kind goes through `CrashTest`, which starts a `save-loop` worker, kills it with SIGKILL at a random moment and checks one target file. That file must load and hold the last save the worker reported or the one it was making. `Temporaries` counts the `*.qtmp` files left in the folder. Backups and restores are not covered at all.

Both now have crash behaviour worth testing. The backup archive is written through `FileOps::SafeFile` and put in place only when libzip commits it. A restore now stages into a `.quillon-restore-` folder with a journal, and `TaskDatabase::Open` finishes or undoes an interrupted one and reports it as notices. `CrashTest` cannot simply be extended for this. Its target is one file that loads, while here the target is an archive that has to be unpacked to check, or a whole folder tree that has to match one source exactly.

For backup, a worker loops: it saves a database whose Equipment column carries the generation, then runs `BackupArchive::Run` and reports the generation. After each kill I restore the archive into a fresh check folder. The restore must succeed and the entry count must match. The generation read back must be the one reported or the next one. I time one real backup first and let kills fall within 1.5 times that, with a floor of 5000 microseconds, so they land anywhere in a run. A worker is killed only after it prints "ready", and any "failed" line it prints counts as a failure.

For restore, I build three source folders for generations 0 to 2, each with a database, an ini file, 150 task and material files and four 50 KiB photos. That gives a restore enough files that a kill usually lands mid-way. The worker cycles through the three archives by index modulo 3. After each kill I open the database. Then I compare every file byte for byte against the sources: all files must come from one backup, either the last one reported or the next. On every fourth kill I also kill an `open-db` worker, to check that an interrupted recovery is put right by the following open. I count the notices by their text: "has now been finished", "undone" and "before it had replaced any file". Any other notice counts as a failure. After the open, `StagedRestore::StagingFolders` must be empty and no temporaries may remain.

There are two subtle points. The next writer spares temporaries younger than a few seconds, because their writer may still be alive. So before opening, I backdate the files a killed writer left by 60 seconds, as a later open would find them. Tracking the generation also needs care. For backup, `last` becomes the larger of the found and reported generations. For restore, `last` moves past the reported index only when the folder holds the next archive. That way the next worker continues the sequence and the "expected or next" rule stays exact.

Beyond these, `main` needs the worker commands `backup-loop`, `restore-loop` and `open-db`. The usage text and the header comment need the new kinds and workers, and `all` has to run them. This tool is itself the test. It must exit nonzero on any mixed folder, partial archive, unexpected notice or leftover. The restore kind prints a summary of kills, failures and the counts of finished, undone and untouched restores, so it is visible which recovery paths were actually reached.